The receiver's startup banner and live status screen print as plain monochrome text, unlike other consoles that use colour. They should be coloured the same way as those consoles, so the receiver is easier to scan and looks consistent with the rest of the tools.

Right now main builds the banner with ks::receiver_banner and writes it straight to stdout, and run_status_screen does the same with ks::receiver_status_screen when draw is set. Both strings go out unstyled. I'll pass each string through a shared styling helper, styled, which will live in common/base/colour.h, instead of putting escape codes into the receiver_banner and receiver_status_screen formatters. That keeps those formatters plain and easy to assert on in tests, and it leaves the colour decision in one place. That place can probably also turn colour off when stdout isn't a terminal, though I still need to check whether the helper does that.

The Recordings line printed with printf after the banner stays plain. The non-draw branch of the status loop is untouched. One edge case is the status screen redraw: if styling changes the string length, any cursor-positioning codes it contains still need to line up. Tests should confirm that styled leaves text unchanged when colour is disabled, and that the banner and status screen keep their content apart from the styling.